The registry XML export benchmark builds its test account with its own private fill code: the reference rows, the account row, and for each case a patient with two movements and their KSG rows. Other export paths, such as the DBF export, need a benchmark over the same large account. The only way to get one today is to copy that code, and the copies would drift apart. One way of writing a benchmark account is wanted, shared by the export benchmarks, so that each measures the same data and a change to the data is made once. The registry benchmark must behave as it does now.

Today the benchmark file carries `fillAccount`, with two small helpers: `prepared` prepares a statement and reports a failed prepare, and `run` binds positional values and reports a failed insert. `fillAccount` first inserts the reference rows. These are a company, a V020 recode, a base rate, a KSG coefficient, and an ACCOUNT row with LPU '123' and WORK_STATUS 3. Then, for each case, it writes one PACIENT, two PACMOV rows and one PACMOV_KSG per movement. Sums and dates follow from the case number. At the end it calls `connection.commitRestart()`. The LPU lives in a file-local `kLpu` set to "123", and `benchAccount()` and the rest of the file use it.

The DBF export source is being reworked to read its rows ahead, keyed by case. Movements are ordered by indef, date_out, date_in and mesl, and CHAR LPU values are compared without their trailing blanks. That rework needs a benchmark over a realistic account as much as the XML writer does. Both benchmarks should run against identical data, so any timing difference reflects the exporter and not the fixture. Copying `fillAccount` into a second benchmark would give two fixtures that quietly diverge.

So I am moving the fill code into a shared bench unit behind a header, `ExportAccount.h`, in a `bench` namespace. It exposes `writeExportAccount(connection, cases, workStatus)` and the LPU constant `kExportLpu`. The work status becomes a parameter because it was the one hardcoded value in the account row that a different export is likely to want differently. The registry benchmark passes 3 to keep its current data. Here I keep `kLpu` as a `const QString&` bound to `bench::kExportLpu`, so `benchAccount()` and the rest of the file stay as they are while the value comes from one place. I considered putting the fill code into `CaseGenerator.h`. That header generates cases for another purpose, and mixing database setup into it would blur it, so a separate header is cleaner.

A few edge cases matter. The old ACCOUNT insert spelled the LPU as the literal '123' while the PACIENT rows bound `kLpu`. In the shared code both should come from the one constant, so the account and its cases cannot disagree. Binding a reference to another translation unit's global at namespace scope is fine, because only the address is taken. The value is read later, in `main` and the benchmark body, after static initialisation. The shared code must keep the same stderr messages, the report on a failed prepare, and the `false` returns on a failed reference insert or row insert, so `main` still exits with 1. The commit restart at the end must also stay, or the export would not see the rows.

Beyond this file, the new source has to be added to each bench target that uses it in the build. The SQL includes here, such as QSqlQuery and QSqlError, may no longer be needed once the helpers leave, which still needs a look. The DBF benchmark can then call the same function with whatever work status it needs.

A benchmark has no assertions, so the check is behavioural. The registry benchmark should still print that the account of N cases was written. For a small `TAVEN_BENCH_CASES`, the XML it produces should be byte-for-byte what it produced before the move. That comparison confirms the shared fill writes exactly the data the old code did.